The startup benchmark reports how much slower our program reaches its first mapped window than a bare Qt window. It does this only as the ratio of two medians. When the machine speeds up or slows down during the run, that ratio drifts, even though the starts already alternate. We want a startup-to-bare-window figure that holds up under such drift, reported next to the existing one so the two can be compared. The sample count should also go up so the figure is steadier. This matters because the ratio is what we watch for startup regressions, and noise hides real changes.

Right now compareStarts warms the cache, then alternates startOnce calls for the program and the bare window for the given number of runs. It returns a pair of medians, and main divides start.mappedMs by bare.mappedMs to get startup_ratio_to_bare_window. The alternation makes both sets of starts meet similar load overall. But a median of each set is taken independently, so a slow stretch that lands unevenly on the two distributions still moves the quotient. Main uses runs = 11.

I want to pair each program start with the bare-window start that comes right after it. I'll take the ratio ours.back().mappedMs / floor.back().mappedMs inside the loop and report the median of those ratios. Each pair sees nearly the same machine state, so slow drift cancels within the pair. A std::pair can't carry the third value, so I'll return a small StartComparison struct with ours, floor and pairedRatio. Main's structured binding then takes three names. That binding works on a plain aggregate struct, so the call site barely changes. I'm keeping the two-medians ratio rather than replacing it, because existing readers of startup_ratio_to_bare_window expect it, and having both shows how much drift there was. I'll add startup_ratio_paired with its own description. I'll raise runs to 21 to tighten the medians. The "median of N" text is built from runs, so it follows automatically.

Edge cases: the division assumes floor's mappedMs is never zero. A mapped window always takes some time, but it's probably worth checking what startOnce returns on failure. median() must already accept a vector<double>; I should confirm its signature. A test should check that the paired ratio comes out near 1.0 when the program and the bare window are the same binary. It should also check that the figure is emitted with the "x" unit.